Cameras opened through the Aravis backend currently expose no digital I/O. A GenICam camera that has discrete lines (selected with LineSelector, read through LineStatus) should let clients read its input lines. Its output lines should be driveable through the camera's user outputs. Today the lines module can't be offered at all, so triggering and signalling over hardware lines is impossible. The camera should discover its lines once, when it is opened, and keep them in the camera's own order. It should offer nothing when it lacks the needed features.

Right now the Camera constructor connects the control-lost handler, reads identity and reads formats, and that is all. Nothing looks at LineSelector, so the grabber's lines interface has no data to serve. I want a third discovery step in the constructor that fills two vectors, inputs and outputs. The header promises those vectors are empty when LineSelector or LineStatus is unavailable. That lets the grabber return null for the lines interface in that case.

The step works like this. I enumerate LineSelector and select each entry in turn, then read LineMode. If LineMode is missing, or is anything other than "Output", I treat the line as an input. An output needs something to drive it. I pair outputs in order with the UserOutputSelector entries, and only when both UserOutputSelector and UserOutputValue exist. Once the user outputs run out, any remaining output line is skipped instead of offered in a state nobody can set. When LineSource is present, I point it at the paired user output so that UserOutputValue actually reaches the pin. Pairing by position is a heuristic, but the feature set doesn't give a reliable mapping. Both string arrays from arv_camera_dup_available_enumerations_as_strings get g_free'd, and null entries are skipped.

Selecting lines leaves LineSelector on the last entry. Whatever reads the lines later probably has to reselect under the camera mutex. A test with the fake camera's extended description should pin down the split: Line0 is an input, and Line1 is an output driven by UserOutput0. Writing UserOutputValue should then show up in Line0's LineStatus.